Our tests can already start an external program whose flock calls the kernel refuses with ENOLCK, the way a file system without a running lock service answers. They cannot do the same for our own in-process code. So there is no test of how file saves, the folder turn and the resource cache behave when locks are refused. We want a test to run a piece of its own code in a separate process where flock fails from a chosen moment onward. Locks taken before that moment, such as the report's lock, should stay held. The test should also learn whether the refusal was actually in place.

Today the seccomp filter lives only inside ChildProgram::ForkRefusingLocks. That function builds the BPF program on its own stack before forking. After the fork, the child changes directory if asked. It then sets PR_SET_NO_NEW_PRIVS, installs the filter with SYS_seccomp and calls execve. A failure at either step goes back over the report pipe, tagged with the step. The filter matches only kLockRefusingArch and SYS_flock and returns ENOLCK; everything else is allowed. That works for an exec'd program, but nothing lets in-process code such as FileManager::replaceWhole or CDHDCache run under the same refusal.

The test process cannot install the filter itself, because a seccomp filter is never taken back. Every later test in that process would then see ENOLCK. So the refusal has to happen in a child forked for the purpose. The body runs there, and the result comes back as the exit status. Because gtest assertions made in the child would not reach the parent, the body returns an int, and the parent test checks files and the report log afterwards.

I'll move the filter construction and the two install steps into one helper in the anonymous namespace. It returns -1 on success, or kNoNewPrivsStep or kFilterStep on failure, leaving errno set. ForkRefusingLocks casts that back to LockRefusingStep and keeps reporting over its pipe as before. The in-process path wraps the helper in a public call that returns a bool. The helper uses only a local array and two system calls, so it can still run between fork and exec. Keeping a single definition means the two paths cannot drift apart in what they refuse.

On top of that I'll add a runner that forks, runs an optional `first` callback, installs the refusal, runs `body`, and exits with body's result. The `first` hook matters because some cases need locks taken before the refusal. The reorder case needs the child to build and lock its own cache first, and only the later lock on cache.ord should be refused. The report's lock, taken by the parent with TWReport::start() before forking, belongs to the shared open file description, so the child keeps it. If the filter cannot be installed, the child exits with kLocksNotRefused (125). A test can then tell "the refusal is missing" apart from "the code misbehaved".

A few details around the fork need care. I'll fflush(nullptr) before forking so buffered output isn't written twice. I'll flush again in the child before _exit, and use _exit so the parent's atexit handlers and gtest teardown don't run in the child. The parent waits in a waitpid loop that retries on EINTR. A child that did not exit normally, for instance one killed by a signal, gives -1, and so does a failed fork. The header needs <functional> and the declarations, with `first` defaulting to nullptr.

The tests should pin down three cases. First, with flock refused, saves still go through, the folder turn is not held, and the FolderTurn warning appears exactly once per process. Second, an existing cache0.tw whose lock is refused is left untouched, and a cache file made just now is removed again. Third, a refused lock on cache.ord leaves it as it was. In the cache cases the data files must still read correctly. Every test should also assert that the code is not kLocksNotRefused, so a missing filter cannot pass silently.